Several kf2d end-to-end test files each carry their own copies of the same small helpers. These read a deck from the test data folder, swap its control record, join lines into text, and manage a scratch directory. The copies have started to drift and hide what each test is about. I want these shared helpers defined once in the test support code, with every test using the same versions.

This test file builds its deck by reading halfspace_forward.in2dmt itself. It finds the end of the first line and the end of the second, then splices in "1 7 9 1 2 2" so that NEXEC is 2. It also defines a local joined() that turns control lines into newline-terminated text. The forward-run test file holds the same splice as with_control, built on its own text_of. The kf2d support code has its own ScratchDir, write_file, split_lines and read_lines, which probably duplicate the shared mt2d::testing files helpers. I'm moving data_text and with_control into the kf2d support code. I'm also pulling joined, read_text, ScratchDir and the other file helpers into kf2d::testing with using-declarations, so existing calls compile unchanged.

Here deck_text reduces to a call to with_control with the same control string, and the local joined goes away. Other callers of joined should pick up the shared one, but whether it matches exactly still needs a check. It must terminate every line with a newline, as the local copy does, or the decks will change. The splice should behave exactly as before: line 1 kept, line 2 replaced, and the rest starting at line 2's terminator. The existing halfspace and contact expectations should pass unchanged.